The main window's Deliver button is only tested against an in-process device model. Nothing checks the path a real user takes when the device model runs as a separate program and the window reaches it over the virtual port socket. We want a layout test that starts the command-line simulator in another process, points the window's game doctor at that socket, clicks Deliver, and confirms three things: the status reads " Done...", the simulator exits cleanly, and it wrote out the exact image bytes. Without this, a break in the cross-process transport could ship unnoticed.

Today DeliverHandsTheCurrentRowToTheDeliveryJob builds the delivery wiring inline. It creates a TFprog progress window, a TMainDeliveryHost over the window and that progress, a const TClock, and a TMongo over the host and clock. Then it hands the window a delivery job lambda that calls StartDelivery. The device is a TDoctor64 writing into a temp folder in the same process. That proves the button reaches the delivery job, but it never exercises the socket port or a simulator in a separate process.

I want a second test that uses the same wiring. Copying those five lines would work, but the lambda captures locals by reference and the order of construction matters: the host needs the progress window and the mongo needs the host and clock. I'd rather put this in a small struct in an anonymous namespace, TDeliveryWiring, whose members are declared in dependency order so the constructor initialisers run correctly. The lambda captures this, so the struct must stay put for as long as the window might run the job. Both tests keep it on the stack for their whole body, so that holds. The existing test then reads delivery.Progress where it used to read progress. Nothing else in it changes.

The new test writes a small image. Every byte over the socket is a round trip, so I use ImageBytes for "CHESS" plus 20000 filler bytes and save it as chess.jap. Next it starts the CONVEYOR_CLI binary with QProcess using simulate, --listen pointing at a socket inside a temp folder, --out pointing at a received subfolder, and --once. CONVEYOR_CLI is probably a compile definition that the test build has to provide. I need to check the CMake for it, and the test target probably needs to depend on the CLI target so the binary exists when the test runs. The CLI's simulate mode itself, and TSocketPortIo, belong to other work. I include TSocketPortIo.h and QProcess here, and re-sort the includes while I'm at it.

The race to guard against is connecting before the simulator is listening. I read stdout until it contains "listening on" or waitForReadyRead times out after 10000 ms. Then I assert on that text and print whatever was received, so a failure shows the simulator's output. The port goes in its own scope. I set it on GameDoctor1, click SpeedButton8, clear the port with SetPortIo(nullptr), and only then let the TSocketPortIo destruct. That way the game doctor never holds a dangling pointer, and the closed connection is what tells the --once simulator to exit.

After the scope I check the status is " Done...". I wait up to 30000 ms for the process to finish and assert the exit code is 0, printing stderr if it isn't. Then I compare received/CHESS.JAP byte for byte with the image. The upper-cased name matches what the first test shows about how names land on the device side. If the simulator hangs, the ASSERT on waitForFinished fails the test rather than blocking forever. The QProcess destructor then kills the child.

The test should pin down the full chain end to end: button, delivery job, game doctor, socket, separate-process device, and file on disk. It should also pin that the handshake closes properly, which shows up as a clean exit code rather than only the file appearing.